The helper that raises a Python exception instance from C++ is written out three times in the binding code: as raise_error in two files (once taking nb::object) and as raise_object in a third. Every C++ module should share one declared helper, so behaviour stays consistent and fixes land in one place. A clang-format reflow goes along with this.

Right now three files each carry their own copy of the same helper. Each copy calls PyErr_SetObject with the instance's own type and then throws nb::python_error. One copy is named raise_object. One takes nb::object, and the other two take nb::handle. Only the element module declares its copy in a header, and that declaration is marked [[noreturn]]. I want a single definition in the shared utility file, next to has_field and bare_type_name, declared [[noreturn]] in its header. The obvious alternative is to keep the element header's declaration and point everyone at it, but the validator and the context code have nothing to do with elements. The class-builder utility header is already the common dependency.

In the validator, the calls become kelvo::raise_error. That probably means the validator sits outside the kelvo namespace, or needs the qualification to avoid ambiguity. The nb::object call sites still convert fine to nb::handle. Whether the error objects stay alive long enough is worth a look, though PyErr_SetObject takes its own reference. A test should check that each error class, such as MissingArgError and TypeMismatchError, still comes out with the right type and arguments. The whitespace reflows do not change behaviour.